A teacher uploading a test packed as a zip from the teacher's page gets refused once the body passes the server's general request size limit, because request bodies are held in memory. Tests must be importable at their real size. The upload should go to disk as it arrives, and it should be refused before any of it is kept when the session, token or origin is wrong.

Today every request body lands in HttpRequest::body. The server turns a body away with a 413 once its declared Content-Length passes max_body_bytes, which is 4 MiB. That fits the JSON calls but not a packed test. Raising the cap for everyone would let any client make the server hold large bodies in memory. Instead, the one teacher address that takes an upload should stream to a file in the test store, and the request should carry that path in a new upload field while body stays empty. The server layer only reaches the teacher desk through Routes, so Routes needs three pass-throughs: is_upload to pick the request out by its method and path, admit_upload to run the desk's session, token and origin checks before any byte is written, and upload_file to name the target file.

To make the admission check match what handle sees, I'll pull the TeacherRequest building into one helper, and the teacher page's security headers into another, so a refusal gets the same headers as any other reply. The desk's side also needs the upload field and the new methods. Tests should pin down three things. An upload with no session is refused before a file is written. A body over the upload limit gets a 413. The temporary file is removed when the exchange ends.